The helpers in this test file that turn a form's word lists, or a numbered lesson, into "ch|pin|fr" lines are private to it, so any other test needing the same view must copy them. They should be shared test helpers that every test file can use.

Right now `entries` and `numberedEntries` sit in this file's anonymous namespace. `entries` joins `Liste_ch`, `Liste_pin` and `Liste_fr` item by item with '|'. `numberedEntries` takes `numberedLines(n, prefix)` and swaps each tab for '|'. That second one already depends on the shared `numberedLines`, so the natural home for both is the shared helper source next to it. I'll declare them in the helper header beside `numberedLines` and keep their doc comments. Copying them into each test instead would just duplicate the code.

One catch: another test file has its own anonymous-namespace `entries` and `numberedEntries` taking the same arguments but returning `QList<Entry>`. Once the header declares the global versions, unqualified calls there become ambiguous. So I'll rename that file's pair to `wordEntries` and `numberedWordEntries` and update every call site. Behaviour must not change, so the existing assertions in both files stay as they are and simply have to keep passing.